Code that reads the geodetic results of the SAAL geodesy calls picks latitude, longitude and height by the bare indices 0, 1 and 2. That order is easy to get wrong and says nothing about units. Readers should name the component they mean. Separately, the SAAL wrapper headers are included by bare names like "astro.h", which hides where they come from. Those includes should show that the headers belong to SAAL.

Here, OrbitPlotState::from_elements copies llh[0], llh[1] and llh[2] into latitude, longitude and altitude. Nothing in this file says that slot 0 is latitude in degrees and slot 2 is height in km. The same bare indexing repeats wherever efg_pos_to_llh or xyz_to_llh results are read, in the observation code and in the observatory code. The saal header already names the slots of the topocentric components through TopoCompsSlot. So I follow that pattern and give the geodetic triple an LlhSlot enum (latitude, longitude, height) next to Vec3, rather than introducing a separate struct. A struct would break every caller that indexes the triple, such as llh[0], llh[1] and llh[2] in from_elements.

The enum values stay 0, 1 and 2, so behaviour is unchanged. A test only needs to confirm that plot latitude, longitude and altitude still match the returned triple in order. The headers now live under a saal/ directory, so every include of astro.h, elements.h, lib.h, obs.h, sensor.h and satstate.h switches to the saal/ prefix. I still need to check the build include paths for that.